The mechanism windows are getting two new check boxes, "速度ベクトル" and "加速度ベクトル", which draw velocity and acceleration arrows at the moving points. The showcase tool that captures windows in set states cannot tick either box before RUN, so there is no picture of the arrows in use. It also cannot show a paused run at a chosen moment, only wherever the pause lands. Both are wanted so the arrows can be seen and checked at a fixed, repeatable step, and the usage notes at the top of the tool should describe them.

Today the showcase main reads the words after the stage argument and ticks matching check boxes before calling startRun. "other" ticks every box whose objectName starts with "Check_branch", and "guides" ticks "CheckGuides". After a 1300 ms singleShot the paused stage clicks the "Pause" button, and that is all it does. ViewChoices is gaining boxes named "CheckVelocity" and "CheckAcceleration". The simplest fit is two more words, "velocity" and "acceleration", in the same matching condition. They then combine freely with "guides" and "other", and no new branch is needed.

A paused picture taken after 1300 ms of real time shows whatever step the animation had reached, which can drift from run to run. I want a "step=K" word that, after the pause, moves the "TimeSlider" QSlider to K. That probably makes the frame redraw that step, but I still need to check that the slider's valueChanged really does drive the view and is not ignored while paused. I parse the step words before the timer and pass the value into the lambda by capture. If there is no step word, the value stays -1 and nothing is moved. That also leaves the tick loop alone: it will see "step=K" as a word that matches no box. std::stoi will throw on a non-number. For a developer tool that is acceptable, but it is worth knowing. Setting a value past the slider's range is clamped by QSlider, so no guard is needed there. If the slider is not found, the null check skips the move.

The header comment needs the new words and the "paused step=K" form, and the file needs the QSlider include. The tests in the other file already cover the drawing options behind the boxes. This tool needs no test of its own beyond confirming that the pictures come out as described.